The upgrade run reports its progress as ready-made text: a status line, a bare progress counter and a modal failure message. The command line has to wrap the observer just to keep the failure message, and it guesses the failed step from the last command byte. A port error reports nothing at all. I want the run to report typed events instead: the pages it plans for each memory, which memory and page (index, count, address) it is on, the jump, and how it ended, including the step and memory. The main window, the command line and the tests can then each word progress their own way and still share one sequencing.

Today TBootloader talks to a TBootObserver that takes display text. SetStatus receives strings such as the page status built by FlashPageStatus and EEPromPageStatus. StartProgress and StepProgress drive a single counter per phase. ShowMessage is a modal failure report, and ProcessEvents is called after every byte. Execute clears the status, processes events and then calls WriteToDevice. Flash and EEProm run in separate RunFlashPhase and RunEEPromPhase functions, and each has its own status and failure strings.

This shape suits the window but no other consumer. The command line keeps a MessageKeeper wrapper only to grab the failure text. It maps the last command byte back to a step name in StepOf, and that mapping cannot tell Flash from EEProm for an address or data failure. When the port throws, the observer learns nothing about where the run was. The counter restarts per phase, so no consumer knows the total up front.

I will replace the observer with UpgradeObserver. Its virtual methods have empty defaults, so a consumer overrides only what it uses. RunStarted receives a RunPlan with the page count for each memory. A memory the mode leaves out gets zero, and a mode index outside the enum gives zero for both, which matches "runs neither phase". MemoryStarted comes before the mode command. PageStarted and PageDone carry a PageProgress with memory, index, count and address. ApplicationStarting comes before the jump. RunEnded carries a RunEnd with the result, step, memory, page and, only for an unacknowledged command, the message. ByteSent replaces ProcessEvents, and TEventPacer stays for windows that throttle. I could keep the string interface and add a few structured calls beside it, but then each consumer would still receive the wording of the window. Formatting belongs to each front end, so the status strings and page status helpers leave the run. Only the existing failure messages stay, moved into a per-memory table that a single RunPhase(Memory, pages) uses. One phase function also removes the duplicate Flash and EEProm loops.

To report where a failure happened, the run keeps an FAt record that it updates as it moves. The record is reset at every WriteToDevice and starts at Open. The body moves into a private Run. WriteToDevice catches any exception, marks the result as the new PortError, calls RunEnded and rethrows, so an interrupted run also ends with one report. Because Fail now takes a const char*, the message comes only from those fixed texts. The mode step may wake the device again, so MemoryStarted must come before SendModeWaking, and the comment has to say so.

Execute goes away, so the window must clear its own status before the run. Its adapter has to turn the events into the status line, the progress bar and the modal message. The command line drops MessageKeeper and StepOf in favour of a StepName based on RunEnd, and it probably needs its console and multi-port displays rebuilt on the new events. The test Recorder logs the events in place of statuses and steps.

The tests should pin down the event order for each mode, including the plan counts. Page indices should run from zero with the right count and address. A failure at each step should report the matching step, memory, page and message, with RunEnded as the last event. A port exception should produce PortError at the current step and still propagate. ByteSent should fire once per byte written.